In the smart block text-entry dialog, the number box drops keys it does not like, such as a second decimal point or an extra decimal. The typed number is then quietly cut short, and Enter stores something the user never typed. An entry set to whole numbers also takes decimals: "-250.5" is stored as typed, and the total shows -251.

Every key should go into the box. Enter should take exactly the number typed, or nothing. If the entry cannot hold it, a message should say why, the stored value should stay, and the dialog should open again. Whole-number entries should refuse decimals.

Today the number box in frmBuildingBlockTextInput filters keystrokes. In the test ANumberIsTypedIntoAValueBox, typing a second "." leaves the text unchanged, and a hint appears: "Type a number from -99999 to 99999 with at most 10 decimal places." Enter then takes whatever survived the filter. An entry kind with 0 decimals accepts "-250.5" and "2.5", shows them as typed, and lets the total round them to "-251" and "3". The existing refusal messages only say "Type a number from -99999 to 99999". None of them says that a whole number is needed.

The root problem is the filtering itself. A key refused partway through typing leaves a different but valid number in the box, and nothing stops Enter from storing it. The other typed-value boxes in the program are moving the same way. The angle box should keep "1000" rather than "100". The retail percentage should keep "12.345" and refuse it at Enter. The paper and quantity boxes should take every key. So I want the smart block dialog to follow the same rule: the box accepts everything, and validation happens once, when the user commits. Tightening the validator, or clamping the value, would still store a number the user did not type.

The tests need to pin the refusal cases down by message text. For 100000 and -100000 the message is the existing range text, "Number and currency values must be within the range of 99999 to -99999." For "1e3" and for "12,5" in a one-decimal entry it is the existing "Invalid Charaters" message; the misspelling in its title is already there, and I leave it as it is. For "2321.24005" in a two-decimal currency entry it is "has more than 2 decimal places … with at most 2 decimal places, or leave the box blank." For "1.5" in a whole-number entry it is "is not a whole number. Type a whole number from -99999 to 99999". A lone "-" gets "is not a number", also with the whole-number wording.

After any refusal, EditSmartBlockTextBox should return 0 and show exactly one message. The dialog opens again showing the stored value without "$" and ",", which the test computes with FilterCharacters from the delimited header. Closing that second dialog ends the editing. Both the entry and the total keep their old text.

The accepted cases need pinning too. The bound 99999 must be taken and shown as "$99,999.00". "2321.24" must be taken. A blank box, reached by Delete over the selected text, is taken and empties both the entry and the total. Every case must also check that the box text equals exactly the keys typed, so the filter cannot come back unnoticed.

Several existing tests change to match. The whole-number case in ANumberIsTypedIntoAValueBox now types "-250" instead of "-250.5". The second-point check and its hint assertion go away. In TypedNumbersShowAsCalculatedOnes, the "2.5" row moves to a one-decimal entry that shows and sums "2.5". The two expected messages in NumberEntryRefusesAndAsksAgain gain "whole". The Type helper has to send letters and commas as real key events, using Qt::Key_A onward and Qt::Key_Comma, so that the refused-character cases go through the same keyboard path a user would.